When a parallel redraw records with recorder threads and has bands replaying along, the recorders take threads beside the caller, and the bands get only the free cores less theirs. The wanted outcome is that the bands' own threads record the chunks first, so every free core gets a band and no core is left idle. Benchmarks must still be able to tell recording time from replay time.

Today begin_replay_along takes a `recorders` count, and those recorder threads record beside the calling thread, so the bands get the free cores less the recorders'. The two pools share the machine badly. The band threads sit idle until items are queued, and the recorders hold cores the replay could use. I want the band threads to do the recording. The header needs lend_band_threads(work), so that the band threads run `work` before any band's walk for as long as it returns true. It returns false when no bands go along, so the caller falls back to its own recorders. end_band_loan takes the work back. A thread may still be inside `work` when it does, so `work` itself must guard against that, probably with a writers count. wake_band_threads rouses the threads that are asleep when more chunks are fed.

For this to work, the per-band wants have to become a shared epoch and sleeper count. Bands become walks that any thread can claim, so more bands than threads still progress. The recording side needs a fed count and a hold, so no chunk starts while the feed fills a cache. It also needs texts whose storage never moves. time_lent_work and lent_work_cpu_ms let benchmarks subtract the lent time. Tests should give the splits various band counts, including 1 and more than the machine has threads, and compare the pixels against the one-thread redraw.